In the log-writing test, the day-stamped log file name is built in one local and then read through another. The date part and the path are tangled together, which makes the check harder to read next to the other tests being tidied in this pass. The test should state the day once and read the file for that day, checking exactly what it checks today.

Right now the test builds a single QString, name, that formats today's date as yyyyMMdd inside the "/log/log%1.txt" pattern. It then passes that to dir.file and TestSupport::readFile. The same behaviour reads more plainly if the day string is its own local and the path is formed where the file is read. The neighbouring test files are being trimmed the same way, folding one-use helpers and constants into the spot where they are used. I am keeping the date formatting and the path pattern byte for byte, so the file the test looks for does not move.

The assertions stay untouched: the stamp regular expression, the two CRLF-separated lines with a 20-byte time stamp each, and no BOM. I am not adding tests, because this is purely about readability. The known edge case is a run that crosses midnight, where the day may not match the logger's own date. That was already possible before and is not addressed here.